The Chinese words for rock weathering grades (全风化 … 微风化) and integrity classes (完整 … 极破碎) are spelled out separately in the file parser, which reads them, and in the calculation book's socket table, which prints them. These copies can drift apart. A borehole file would then be read with one word and printed with another. There should be a single spelling of each word, shared by the reader and the printer, so the two always agree.

In this file, weatheringText and integrityName each switch over their enum and return a hard-coded Chinese literal, or an empty string when the optional is empty. The parser keeps its own copies of the same literals in kWeatherings and kIntegrities. Both switches also end in a default branch, so any unlisted value quietly prints as 微风化 or 极破碎 and not as its own word. I am moving the words into ordered arrays next to the enum declarations in the shared header, with weatheringName and integrityName there to index them by the enum value. The parser tables will build on those array entries, and the two helpers here become one-line wrappers that keep the empty-string case for a missing value.

The new header function takes the name integrityName, so the local optional-taking helper needs a new name, integrityText. That also matches weatheringText. I have to rename its one caller in socketStep's table row. Indexing by static_cast<int> depends on the arrays following the enumeration order, so the header comment says so. A test should round-trip every Weathering and Integrity value: print its name, parse that word, and get back the same value. It should also check that an empty optional still prints as an empty cell.